The diff command is getting an HTML report in which each changed cell links to the table line that caused it, and the page needs to show that line's text. Today a cause holds only the file name in its shown form, such as "old/", plus the path below the root. That is fine for printing but cannot be opened when the shown root differs from the actual folder. Each cause should also carry a path that can be opened to read its line.

At present CellCauses takes two plain strings, oldRoot and newRoot. These are the roots as shown, and they are stored in oldTables_ and newTables_. Add joins the side's string with ShownPath(table) to build DiffCause::file, and nothing else is kept. RunDiff passes request.oldShown and request.newShown, so the real folders in request.oldRoot and request.newRoot never reach the causes. I could have the HTML writer rebuild the path by removing the shown prefix and putting the real root in its place. That is brittle, because the shown root may be empty.

Instead I will give each side a small Root holding both the shown string and the folder it stands for, with "" meaning the current folder. DiffCause gets a second field, path, placed after file. In Add I take the path below the root once and prefix it with the shown root for file and with the folder for path. The folder needs a trailing separator unless it is empty or already ends in '/' or '\\'.

RunDiff's call changes to brace-initialised Roots. Any code that builds DiffCause positionally probably needs a look, because line now follows the new field. A test should check that path joins correctly both with and without a trailing slash, and that an empty folder yields the bare relative path.